When a trial run is going, the gauge and counter in the upper strip look exactly like a real run's, so the user can't tell at a glance that nothing is being written. The strip row should visibly mark a trial from the start of the run. It should keep showing that until the next run on the same row.

Right now WindowProgress only takes the counter, the gauge, the grid and the shown labels. start() just sets the gauge's range and knows nothing about whether the run is a trial. Since the trial look belongs to the strip row (the gauge's look plus the mark beside the counter), I'll pass the StripRow and the trial flag into WindowProgress. In start() it calls row_->showTrial(trial_). Both new parameters default, to null and false. That way callers that don't use a strip row, and the gauge-less path, behave as before. The guard on row_ comes before the early return on a null gauge, so the row still shows its state regardless.

Calling it in start() and not clearing it at the end is deliberate: the look should last until the next run on that row. A real run then resets it by passing false. importClients needs to pass its row and trial. compareStock passes trial through stock_->progress, whose signature probably needs a look. A test should check that a trial shows the gauge's trial look and the visible mark, and that a later real run clears both.